Several source files in the Lua binding layer each define their own small file-local helper for pushing nil onto the Lua stack, and all of them use the same generic name. Another file has a similarly generic "Collect" helper. When those files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build breaks. The helpers also differ in return type. Each file-local helper should have a distinct, descriptive name so the sources build together. Behaviour stays the same.

In this file, `PushNil` takes a `lua_State*`, calls `lua_pushnil`, and returns the int 1. `PushValue` uses it for non-scalar payloads. `PushProperty` uses it for `BVNoPayload`. The `GetScriptValue` and `GetScriptProperty` overloads call it when a key or index lookup fails and wrap the result in `BVLuaResults`. The messages binding file has its own `PushNil` with the same signature except that it returns `BVLuaResults` directly. Overloads cannot differ only by return type, so if both files are merged into one translation unit, the compiler probably rejects the second definition. The same concern probably applies to the generic `Collect` used as the `__gc` metamethod.

I could merge the helpers into one shared function, but the return types differ and each caller relies on its own. A shared header would add a dependency just to save three lines. Renaming each helper to describe what it returns keeps them local and makes them distinct. Here `PushNilValue` still returns an int count. In the messages file, `PushNilResult` returns `BVLuaResults`, and `Collect` becomes `CollectUserdata`. Every call site has to follow the rename: the two visitor lambdas and the four failed-lookup branches here, the two failure paths in the messages file, and the `lua_pushcfunction` registration for `__gc`. Other file-local helpers in the binding sources probably share generic names too and still need a look.

Nothing changes at runtime. Failed lookups still report through `ReportInvalidScriptAccess` with the same message text and still push a single nil. The real check is that the binding sources compile together in one translation unit. A script test that reads a missing value, a missing property and an out-of-range message index should still get nil back and the same error report.